Saving the high score can lower a higher record that another run has already written to score.dat. A pipe, device or folder under that name can stall or confuse the game. Files longer than the format, or with anything after the score's zero padding, are rejected outright. Saving should never lower a stored record, such files should count as no file (reported once), and the score should also be read at start-up.

Today SaveHighScore writes the in-memory HighScore to a temporary file and renames it over score.dat. It never looks at what the file holds, so a higher score saved by an earlier or parallel run is lost. LoadHighScore opens the file with plain fopen, which would block on a FIFO and happily read a device. Parse rejects anything longer than Size bytes. Past the digits it skips zero bytes and blanks alike, so any non-blank byte after a zero also fails the file. I want one reader that returns the file's score now. It opens only regular files, through the platform layer, and reports a refusal on stderr just once. Both load and save use it. Save writes the larger of HighScore and that stored score. When nothing is stored, value_or keeps HighScore. I hand the whole-file replacement to the platform routine rather than keeping the temp-and-rename code here.

Parse becomes more tolerant. It looks only at the first Size bytes and ends the text at the first zero byte. That means "12" followed by zero padding and then anything parses as 12, while blanks still must be the only thing after the digits. The start-up call to LoadHighScore still has to be added where the game starts. Tests should pin these down: a stored higher score survives a save; an over-long file still parses; bytes after the zero are ignored; and a FIFO under the name does not hang and is reported only once.